The button icons draw their glyphs in fixed colours: a green check and retry arrow, a red cross, a dark grey close cross, and a mid grey ignore ring. On a dark desktop palette, the dark and grey glyphs nearly vanish against the button face, and the red and green ones lose contrast too. Each glyph should stay clearly readable against the button background under both light and dark palettes. It should also follow the desktop when that desktop switches between light and dark while the tool is running, without a restart.

Today the icon engine's paint routine scales to a 16 by 16 grid and then picks a colour from a fixed set: kGreen, kRed, kDark and kGrey. drawRetry and drawIgnore don't even take a colour. They reach for kGreen and kGrey directly. Nothing in that path looks at the palette, so the glyph is the same whatever the button face behind it. kDark (48, 48, 48) on a dark button face is close to invisible. That is the whole cause: the colour is chosen without knowing the background.

My fix is to read the button face from the application palette, QGuiApplication::palette().color(QPalette::Button), and pass each base colour through a contrast helper before drawing. I do the lookup inside paint, every time. Caching it when the engine is built would freeze the colour at whatever palette was live then, and a desktop theme switch during a session would leave stale glyphs. The helper lives in the shared fixed-colours header, which the dialogs and main form are also starting to use for setFixedBackground. I'd call it something like inkAgainst(colour, face, ratio), with a single kGlyphContrast of 3.0 that applies to both palettes. I keep the base hues instead of switching to palette roles like ButtonText. The green and red carry meaning, and only their lightness needs to move when the contrast is too low. drawRetry and drawIgnore get a colour parameter like the other draw functions, so every glyph goes through the same adjustment.

The Yes and No glyphs need a careful look. The disc gets adjusted against the face, but the white check or cross inside it is drawn against the disc, not the face. On a dark palette the disc may be pushed lighter, and white on a lightened green or red could lose contrast. For now I leave the inner mark white. I should check the result on a dark theme, and this probably wants a follow-up. The disabled state still just sets opacity to 0.4 on top of everything else.

Elsewhere, the modal dialog and the link indicator in the main form stop setting QPalette::Window by hand and call setFixedBackground instead. The indicator comment says the text on it is fixed along with the background. That way their text stays paired with their own fixed backgrounds and doesn't follow a palette change. These call sites need to build against the new header.

A test should cover the helper on its own. It should leave a colour unchanged when it already meets 3.0 against the face, and return something that meets the ratio when it doesn't, for both a light and a dark face. It's also worth rendering each glyph with a dark application palette set, checking that the glyph pixels differ enough from the face, and checking that a palette change between two paints changes the result.